The language-switch tests check that Ctrl+P triggers Print only in a test of its own, separate from the startup test that checks the Print item's Chinese text. Nothing shows that the shortcut still works once the menu has been given its stored-language text at startup, which is the case users hit. The Ctrl+P check should run in that same startup scenario, right after the Chinese text is confirmed. The dialog-text test also repeats a "create control, then assign its number" pair for every control. It should read more compactly without changing what it checks.

The startup test builds the menu from the stored language and then asserts that the Print item reads "打印(&P)...\tCtrl+P". A separate test, CtrlPTriggersPrint, calls start() on its own, shows and activates the window, sends Ctrl+P and expects one triggered signal from the Print action. The two facts are never checked together. A menu whose text comes from the language file could lose or rebind its accelerator while still looking right, and neither test would notice. The risk is highest right after retitling, so that is where the key press belongs.

I am moving the QSignalSpy, show/activate, qWaitForWindowActive and keyClick sequence into StartupMarksAndRetitlesFromTheStoredLanguage, directly after the itemText assertion, and deleting the standalone test. Keeping both would just start the fixture twice for a weaker check. I am placing the check before setConfig("en_US") and before the second MainMenu is built on the same window. That way only one menu exists on window_ when the key is sent, so the signal count of 1 is not muddied by a second Print action. The window stays shown for the rest of the test. That probably doesn't matter for the English half, which only reads item text, but it is worth a look. The ASSERT on qWaitForWindowActive keeps its old behaviour of aborting the test on a platform that cannot activate windows. It now cuts off the English assertions too, which is an acceptable cost.

In RetitlesNumberedControlsOnly, each numbered control is created and then passed to setControlId on the next line. I am replacing those pairs with a small local generic lambda that sets the id and returns the same pointer. The lambda has to take auto* and return it unchanged, so that set and connect stay QPushButton*, group stays QGroupBox* and inner stays QLabel*. The later expectations on text() and title() depend on those types. The -1 id on the group and the unnumbered label and the form carrying kDialogNumberProperty keep their current setup. The label is deliberately left without an id, and the form only has the dialog-number property, so the "numbered controls only" part of the test stays intact.

The combined startup test should pin down three things together: the stored language's mark, the Chinese Print text with its Ctrl+P hint, and exactly one trigger from a real Ctrl+P key press. The dialog test's assertions stay as they are.